The measurement dialogs (ADC distribution, intermodulation, vector diagram, amplitude/phase, the table) each take the oscilloscope's block through their own differently shaped followBlock call. Feeding them is repetitive and easy to get wrong. They should share one common way of receiving the block, the current channel and the window, and the tests should follow that.

Right now AdcDistribDlg::followBlock takes a block pointer, a channel number and a visible width. IntermodDistDlg's takes a dereferenced BlockSnapshot and a channel. The table's takes only the block, and the I/Q dialogs take a pointer plus a ScopeWindow. The test file calls each of these differently. I am putting all of them behind a shared MeasurementView interface whose followBlock takes one MeasurementContext, built from the block, the scope window and the channel. So the caller builds one context and hands the same value to every view. AdcDistribDlg gets its visible width from context.scope.width, clamped at zero. IntermodDistDlg must now return early on a null block, because it no longer gets a reference.

In the test, the stress loop builds a context with channel 1 and an empty scope, then passes it to distrib, imd and table. The former width of 0 is the same as an empty window. The closing test brace-initialises a context from just the block. That leaves the channel at its default, which is probably 0 as before. It still has to check that isComputing is true after two blocks, and that deleting the dialog mid-run is fine.